The GUI form and the headless host each keep their own copy of the logic that applies a setting (enabled, visible, caption, checked) to a menu item. The two copies can drift apart, so the hosts might come to treat menu items differently. I want one shared definition that both hosts use, with no change in behaviour.

Today TAutoRunForm::setMenuItem and HeadlessHost::setMenuItem each hold the same switch. Enabled and Visible copy value.flag, Text copies value.text into Caption, and Selected and Unselected set Checked to true or false. For any other setting the switch returns early, so the follow-up step never runs. In the form that step is applyMenu(). In the headless host it is record() with the hint prefix. The early return is the part that matters. The shared code has to tell each caller whether the setting applied, so a caller can skip its follow-up for a setting a menu item does not have.

A virtual method on the host base class would be more than this needs, because the field mapping does not depend on the host. So I'll add a free function, ApplyMenuItemSetting, next to ActionHost in namespace pw. It is declared in the header and returns a bool. Each caller keeps its own side effect after the check. A test should pin down each field mapping. It should also check that an unrelated setting leaves the item unchanged, returns false, and triggers neither applyMenu nor a recorded line.